Every start of the program asks xdg-mime to make our entry the default handler of kesto: links. xdg-mime rewrites the user's mimeapps.list each time. It gets a new inode and the program's file mode, and a symlink into a dotfiles folder is replaced by a plain file. Starts should leave that file alone when the desktop's default is already the right entry, read the way the desktop reads it. Entries found in any folder of XDG_DATA_DIRS must keep counting, not only the first. Debian lists at least two folders there.

Today `applicationDirs` builds the user's applications folder and then one folder per item of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. `mainGroup` reads only the [Desktop Entry] group of a key file. `registerURLSchemeHandler` asks xdg-mime for the default on every start without looking at what is already set. To decide whether to ask, I need to read the [Default Applications] groups of the mimeapps.list files. Those live in $XDG_CONFIG_HOME, each $XDG_CONFIG_DIRS folder and the applications folders, with the current desktops' own list before the shared one. So I'm generalising the colon-list parsing into `searchPath` for both variables, and `mainGroup` into `keyFileGroup` taking a group name. I'm also letting `installedHandlers` take an already gathered list of entries so they need not be walked twice.

Pulling the XDG_DATA_DIRS parsing out of `applicationDirs` is exactly where a regression could hide. If only the first folder were kept, or the fallback were taken wrongly, Debian's second folder would vanish silently. The workspace tests therefore need a case that pins it down. The case sets XDG_DATA_DIRS to two temp folders whose names contain spaces. It puts an unrelated editor in the first and firefox-esr.desktop plus an installed kesto.desktop in the second. Then it checks four things. `installedBrowsers` finds exactly the ESR entry. `isBrowserInstalled` accepts the old name org.mozilla.firefox. `openURLs` launches firefox-esr.

The fourth check is registration, and the new logic matters most here. kesto.desktop in the later folder handles the scheme, so no hidden entry may be written at `urlSchemeDesktopEntryPath`. No mimeapps.list names that entry yet, so xdg-mime must still be asked, with "default kesto.desktop x-scheme-handler/kesto". The skip-when-right path itself, including symlinks, file mode and inode, belongs in the scheme-handler tests running the real xdg-mime.